Every response the session sends goes out through an asynchronous write. That costs a round through the scheduler even when the whole answer would fit straight into the socket's send buffer. Under load, the response body (head plus body, possibly a large JSON list) stays alive behind whatever work is queued before the write completion. I want answers that fit to leave immediately and their memory to be released promptly. Answers that don't fit must still complete correctly, and no worker may ever block on a slow peer.

Today write_answer builds the head into head_ and gathers it with the body, or an empty buffer for HEAD-style answers, into one async_write. Nothing is copied, but completion always waits for the scheduler. Most answers are small enough for the kernel send buffer to take them in a single call, so that wait is pure latency and keeps the body in memory longer than needed. The bodies are now written by the store directly as JSON text, so they can be large strings.

My plan is to try a synchronous asio::write first and fall back to async_write for the remainder. A plain synchronous write on a blocking socket would stall the worker whenever the peer reads slowly. So in Session::run I put the socket into non-blocking mode once, before the request loop, and end the session if that fails. Then a full send buffer shows up as would_block or try_again, and the partial byte count tells me where to resume. Any other error means the write failed.

The resume step needs care. If fewer bytes than head_.size() went out, I advance the head buffer and keep the whole body. Otherwise I clear the head buffer and advance the body by the excess. Holding the body as a string_view keeps the empty-body case uniform. I assume async_write on a non-blocking socket still works as before, but that needs a look. A test should pin down a large body read slowly by the client, with a split both inside the head and inside the body, checking the bytes arrive intact.